The media element is still driven the way the old MCI control was. Callers assign the path to a public FileName member and pass a string command ("Open", "Play" or "Close") that is matched without regard to letter case, and a misspelled command is silently ignored. The end of a play arrives as a signal named Done. Player control also keeps its play position in the element's Tag and ToolTipText strings. I want the element to have real typed operations for opening a given path, playing and closing, a read-only file name, and a conventionally named end-of-play signal, so that mistakes show up at compile time instead of as silent no-ops.

Today GstMediaElement::Command compares its argument against "Open", "Play" and "Close" using Qt::CaseInsensitive, and then calls d->open(), d->play() or d->close(DoneAborted). Any other string does nothing. The path to open is not passed in. Impl::open reads owner.FileName, a public QString on MediaControl that any caller may write at any time, and onStalled and the debug messages read it too. Impl::postDone and onEndOfStream emit Done(code). MediaControl also exposes Tag and ToolTipText, which player control uses to store its position as strings.

The trouble is that this whole interface is made of strings. Setting the path and issuing the command are two separate steps. A typo in a command name compiles fine and does nothing at runtime. The Tag and ToolTipText members have no business on a media element at all. Player control is being reworked elsewhere to keep a PlayPosition with optional track and group-entry indices, so those members can go. What remains is to give the element real calls: open(path), play(), close(), and a fileName() accessor backed by a protected m_fileName. I could instead keep FileName public and only split Command into three methods, but then anyone could still change the path under an open pipeline. Taking the path as an argument to open() ties the name to the moment the file is opened. The interface comment promises that the name stays after the file is closed, so close() must not clear it.

In this file, open(path) stores m_fileName and then calls d->open(). The Impl reads owner.fileName() in every place where it used FileName, including uri = fileUriFor(...). play() forwards to d->play(), and close() maps to d->close(DoneAborted) exactly as the "Close" command did. Both emit sites switch to finished(code). The queued delivery in postDone stays as it is, so a command never re-enters its caller. If open() is called while a file is already open, Impl::open still closes it first with DoneSuperseded. If the file is unreadable or is refused by midiFileDefect, the element stays closed, but fileName() still reports the path it was given. That seems right, since that was the file last given to open().

Other places have to follow. Player control and the transport bar must connect to finished instead of Done. Any test double must implement the three virtuals and set m_fileName itself. Every caller that used the Command string or the FileName, Tag or ToolTipText members must be ported. The window already seems to be moving to a core object that owns the media element. I still need to search for any remaining uses of Command( and of .Done.

Tests should pin down the following. open(path) makes fileName() return path, whether or not the file opens. A missing or refused file leaves the element closed, so a following play() fails. close() on a pending play yields finished(DoneAborted), and open() over an open file yields DoneSuperseded. A play that reaches its end delivers finished(DoneSuccessful), not synchronously inside the call.